On a skinned MDI frame, the menu bar we draw does not track the menu the MDI client sets. When a child sends WM_MDISETMENU, the bar keeps showing the old items, and the system's own menu bar reappears in the frame. When the last child closes, the bar should fall back to the frame's own menu.

Today TImpl::MenuChanged only responds to the framework's CM_MENUCHANGED, which rebuilds the form's menu. WM_MDISETMENU goes straight to the MDI client, and the client calls SetMenu on the frame. That puts the native bar back and leaves our menuBar stale. In MdiClientWndProc, the path that finds no active child only restores the menu-update flag. I'll add a handler for WM_MDISETMENU there that lets the client act first, through callOld. After that, when frameSkinning is on and wParam is non-null, it hands the menu to a new MdiMenuChanged. The no-active-child path calls the same method with null.

MdiMenuChanged does nothing when there is no menuBar. A null menu means rebuilding from the main menu. Otherwise it rebuilds from GetMenu(window), but only when the handle differs from menuBar->MenuHandle() or a new child is coming in (newMdiChild). It then always calls SetMenu(window, nullptr) to remove the native bar and repaints the frame.

The test creates an MDICLIENT and sends WM_MDISETMENU with a one-popup menu. It checks that the bar has one item captioned "&Window", that the bar's MenuHandle equals the new menu, and that GetMenu on the frame returns null.